Startup state for the screensaver (the settings record, the parsed settings file, the work folder path, whether a package was found, and similar) lives in process-wide globals. The media catalogue tests read and reset these globals directly. Every test has to remember to clear whatever an earlier run left behind, and nothing shows which startup steps read or write which values. Startup state should instead belong to one per-run object that the caller owns and passes in explicitly. The catalogue tests should check their results on that object and keep exactly the same expectations.

Right now the media catalogue tests include the startup-state header and assert on bare globals. They check `SaverSettings.Pictures`, `SaverSettings.Music`, `SaverSettings.Web` and the other lists, build paths from `WorkFolder`, and call `PrepareWorkFolder(platform)` with nothing but the platform. The shuffle test runs `StartUp()` several times in a loop. Before each pass it writes `SettingsFile = IniDocument()` so the previous pass's parsed file does not carry over. That line says something about the design: state outlives a run, and the test has to clean it up by hand.

The root problem is that startup results are ambient. `StartUp`, `PrepareWorkFolder`, `ResolveMediaEntry` and the cleanup code all share hidden globals. Their real inputs and outputs cannot be read from their signatures. Tests also depend on the order they run in unless each one resets the right set of variables. The hostile-package test already resets both `SettingsFile` and `SaverSettings` on every iteration, which shows the burden is spreading.

I want to gather this state into a `RunContext` value with members such as `settings`, `settingsFile`, `workFolder`, `packageFound`, `runAsProgram`, `saverFile`, `settingsPath`, `settingsName`, `exeFolder` and `saverName`, and pass it explicitly. I could instead add a "reset all startup globals" helper, or hide the globals behind a singleton accessor. Both would cut down the boilerplate, but the coupling would stay hidden and there would still be only one instance per process. With an explicit value, each fixture owns a fresh one, and each function's signature shows what it touches. For example, `PrepareWorkFolder(context, platform)` and `OpenSaverPackage(context, platform)`. Returning only the settings from `StartUp` would not be enough, because the tests also need the work folder, the parsed settings file and the package flags.

Some edge cases need care. In the shuffle loop the fixture's single context lives across all iterations, so I keep resetting `context.settingsFile` to a fresh `IniDocument()` before each `StartUp()`. That mirrors the current reset exactly. In the test that skips resources named outside the work folder, the folder is prepared before the snapshot, and the snapshot excludes that folder. Both now have to use `context.workFolder`, so `PrepareWorkFolder` must fill the context before `Snapshot` runs. Otherwise the exclusion path would be empty or stale.

Other code has to move too. The fixture probably needs a `context` member, and its `StartUp()` helper needs to drive startup through that member. The header include changes from the startup-state header to the new one. The package, packer and hostile-package tests make the same switch. `ResolveMediaEntry` takes the context and, judging by the packer test, returns an optional path instead of rewriting its argument. `CleanWorkFolder` takes the folder to clean. Any production caller of these functions, and the startup code itself, probably needs the same rework, and I still need to check every use of the old globals.

The catalogue tests should pin down that behaviour does not change, so every expected value stays the same and only where it is read from changes. Enabled keys of each section are listed unchanged and in order, including the entries with `**`. Resources are extracted at start when a package exists, disabled ones are not, and pictures wait for their first use. Resources are ignored when there is no package. Names pointing outside the work folder are skipped, nothing outside that folder is written, and the folder holds only `Saver.ini`, `Saver.ini~` and `tmp`. Music is never shuffled here, and pictures are shuffled only when their sequence is 2.